When a hotkey or pad combo fires while the game (or any other window) is in front, the player gets no sign of what it did: the trainer's title changes, but nobody can see it. I want a short notice over the front window that reads the row and what happened (for example "锁定 1P 满血"). It must never take the focus or swallow a click at its place. The next firing should replace it, and it should fade within a few seconds. Show nothing while the trainer itself is in front, and let players turn notices off in the row menu (热键提示).

Today the Linux input tests check that a key fires and locks its row while another window has the focus, but only through the trainer's title. The only proof that another window holds the focus is a small class in this test file. It opens a plain window at a fixed place, gives it the focus, or grabs a key on the root window. Nothing in the test looks at what the player would see over that other window, so a notice would go unchecked.

The notice has to behave well in a few ways, and each needs pinning down. It must appear, and it must read the row with its action, so I look for a shown window by that name. It has to be override-redirect, so the window manager neither decorates it nor hands it the focus. The other window must still hold the focus afterwards. A click at the notice's centre, sent with xdotool, must reach the window below. That means the other client needs to sit under the notice, so I want TakeFocus to take a position and size; a 500×200 window at the origin should cover the notice's corner. The client also needs to report whether it has the focus and whether it was clicked. A screenshot of the root window helps when reviewing, so the screenshot helper needs to become a free function that takes a window id, with Trainer::Screenshot calling it.

The latency benchmark also needs another window in front, so that it measures firings with the notice showing and again with notices off. Keeping two copies of the client in two files is asking for drift, so I move it into its own shared header. Both the test and the benchmark can include it, and the local definition here goes away.

The tricky cases come from timing and from replacement. A second firing has to replace the first notice, not stack a second one. I wait for the "解锁 1P 满血" notice, then check that no "锁定" notice remains. The notice must also go away by itself. I wait up to 3 s for it to disappear and check that no more than 3 s passed after the second firing. The focus must still be with the other window at the end of all this. I also have to restore the focus properly: destroy the other client's window and bring the trainer back before the negative checks.

The negative cases need care, because an absent window proves little if the key never fired. For each one, I first wait until the title shows that the key took effect. Then I give a notice about 300 ms to appear and check that none did. The first case is the trainer in front. The second is notices turned off. To turn them off, I open the row menu with a right click on the row's button and press "n" for 热键提示. Then I move the focus back to the other window, so the only reason for no notice is the setting. The store tests for keeping the setting across starts belong elsewhere.

I still need to check that helpers like ShownWindowsNamed, ShownWindow and Clock exist in the shared test support and report override-redirect and geometry. I also need to check that xdotool is present on the test machines, since the click-through check depends on it.